Rewinding the journal gets slow on a busy canvas. During a flood of lines a picture is only taken when the periodic flush comes round. Segments can also grow large, and a rewind reads the whole segment holding its moment. Rewinds should stay quick however heavy the traffic or large the journal bound.

Today `line()` never takes a checkpoint. Inside a relay run the canvas lags the lines, so a picture only comes from `flush()` on the `FlushIntervalMs` timer once `m_sinceCheckpoint` reaches `CheckpointLines`. In a flood, far more lines than that pile up between pictures, and a rewind must replay all of them. On top of that, `m_segmentBytes` is clamped to at most 64 MiB, and a rewind loads and scans that whole segment. `play` also scans the first segment to find the picture, then scans again from it, taking the checksums from the picture up to where the first scan stopped a second time.

I'll have `line()` queue `flush()` through `QTimer::singleShot(0)` once `CheckpointLines` is reached. That way the picture is taken after the run has ended, not in the middle of it. Because each picture costs a PNG encode, I'll space checkpoints at least `CheckpointSpacingMs` apart using a new `m_lastCheckpoint` that `checkpoint()` sets. The roll path already queues `flush()`, so I'll merge `m_rollQueued` into a single `m_flushQueued`, which keeps `flush()` from being queued twice. I'll cap segments with `MaxSegmentBytes`.

To avoid re-verifying, `scan` and `JournalRecord::read` get a `checked`/`verified` flag, and the first scan's end offset is passed into the second scan. That offset is probably right because records below where the whole records end were already read whole. Still, I need to check that the record the visitor stopped on counts correctly.

Tests should pin down three things: a flood produces pictures no closer than the spacing, segments never exceed the cap, and damaged records past `checked` are still rejected.